The skin headers are being sorted into subfolders, and the system colour header now sits with the platform-neutral model code. Its test still uses the old include path and mixes a Windows-only check into model tests. It should build against the new location and test only portable colour resolution.

The test currently includes the header from the flat skin folder. Under _WIN32 it also pulls in windows.h and runs a second case. That case checks that ResolveColor with WindowsSystemColors() gives the same values as GetSysColor for clBtnFace and clWindow. The portable case checks the classic scheme, and that non-system values such as clFuchsia and 0x7F00000F come back unchanged. Once the header moves under skin/model, the old include path breaks. A model test that reaches into the Windows API also no longer fits that folder.

I could keep the #ifdef block and point it at a win32 header. That would tie the model test to the platform again, so I am dropping the Windows case, windows.h and the preprocessor guard, and fixing the include path. The portable case stays as it is. I still need to check where WindowsSystemColors lives after the move. Its comparison against GetSysColor should probably be covered by a win32-side test so that this check is not lost. Other tests that include skin headers by their old paths will need the same path update.